The text helpers for extracting between markers and splitting are reachable only as methods on a global g_wordsProc object, and downloading only through g_http. Callers, the fuzzer and the tests should call plain free functions instead. That way they no longer depend on shared global instances.

The fuzzer entry point currently drives the text helpers through g_wordsProc.GetBetween and g_wordsProc.Split. The unit tests reach the same helpers that way, and they download through g_http.Download. These objects appear to hold no per-call state, so the globals only add coupling and initialization order to worry about. I am turning them into free functions: TextBetween, SplitText and DownloadDocument. The signatures stay the same, so every call site keeps its arguments: the pieces vector, the separator, the clear-list flag and the minimum count. I prefer this to keeping the objects as thin wrappers, which would leave two ways to call the same thing.

Behaviour must stay identical. Overlapping markers still yield an empty result, and Split still appends to an existing list when its flag is false and returns the piece count. Download still returns 1 or 0 and clears the text on an oversized body. The existing tests pin these down once they are renamed. I still need to check the remaining callers, and probably the headers that declare the globals, so that nothing still refers to g_wordsProc or g_http.